The print tests answer their dialogs with a helper that watches for modal windows for as long as it lives, and each test then checks only a count of windows handed over. When a print dialog, preview or printer-properties box never comes, or comes in the wrong order, the failure says only that the count is off, not which step waited in vain. A stray message box is not reported either. A slow print server can also outlast the time limit. Each expected window should be named, and its absence reported by name. Stray boxes should be noted and answered, and no test should hang.

Today ModalScript starts a 20 ms timer in its constructor. On each tick, Look() inspects QApplication::activeModalWidget(). Each step is a predicate plus an action. A window that does not fit the current step's class is left up for a later look. Any window still up 60000 ms after it showed, and any window after the steps run out, is closed as a failure. The only outcome a test can check is the integer `seen`, so the tests compare it with 1 or 2. When `EXPECT_EQ(script.seen, 2)` fails in the preview-then-print case, I cannot tell whether the preview never opened, its Print action was not found, or the print dialog never came. The watching is also tied to the object's lifetime, not to the call that opens the windows. So the script is live while a test sets things up, and whatever it catches there counts too.

I want to replace it with a script that is handed the call to run. Each step gets a name such as "the print dialog", "the preview, to print" or "the printer's properties". The script records the name of the step still waiting when time runs out (`stuck`), and any message box no step expected (`unexpected`). A test asks `Done()` rather than counting. Run takes a lambda wrapping the key click or SendMessage plus Pump, so the watching covers exactly that call. The time limit becomes a minute and a half of waiting per step, not per window. A print server that answers slowly makes Qt wait at every list of printers, so the clock should run against the step that is waiting. I could keep the count and add names beside it, but a count cannot say which step failed, and Done() plus a stuck name can.

The steps must still act from the event loop and not from inside the poll. A step opens further modal windows: the preview's Print action brings up a print dialog, and the set-up dialog's properties button brings up its own dialog. Those run nested loops, and the poll has to keep going inside them so the next step can be served. That rule stays as it is.

The printer-properties step needs care. It used For<QDialog>. A QPrintDialog is also a QDialog, and a step that now waits for its window to be the active modal one must not take the still-open print dialog for the properties box. I will write that step as a plain Step with a predicate that accepts a QDialog only if it is not a QPrintDialog. The other steps stay on For<W>, which gains a name as its first argument.

The "nothing should open" checks, a group with no page and print set-up refused while editing, used an empty ModalScript only to count `seen`. The new script has no such count, so those checks move to ModalWatch. It closes any window that shows and keeps `seen`, so `EXPECT_EQ(none.seen, 0)` still reads the same. The helper header needs QMessageBox and QAbstractButton for answering stray boxes. It no longer needs <list>.

Tests should pin down, for each scripted call, that Done() holds after Run. That covers the cancelled Ctrl+P case from the tree and the accepted one from the editor, the preview in one- and two-page mode, the preview printing to PDF, and the set-up dialog that types a file name and sets landscape. The existing checks on titles, view mode, page count, PDF output and `answered` stay unchanged.